A searcher has to see a record's words for itself. It needs them to verify phrase and near matches and to rank hits by count, percent or presence. Today the engine only adds words to its own list, and a record is limited to the SubFieldNames only during a search. A searcher therefore cannot verify or rank the records it finds. The command-line tool also needs a search command that uses this.

Right now TkxTextLink::ProcessRecord restricts itself to subFieldNames_ only when the engine state contains esSearch. Before each field it calls engine.ForgetPreviousWord(). AddWord is a plain member, so any words a record produces go straight into the base engine's handling. A ranking or verifying searcher has no hook to catch those words. It also gets no signal when a field boundary arrives, and that signal is what would let it restart phrase matching.

I'll make AddWord virtual, which lets a searcher take the words. I'll add a virtual FieldStarted whose default forgets the previous word, so the link calls that in place of ForgetPreviousWord. I'll also add a virtual LimitsToSubFields whose default is State().Contains(esSearch), and the link will ask it instead of testing the state itself. This keeps the existing behaviour for plain engines.

A searcher will override LimitsToSubFields to always return true, because it verifies records outside the esSearch state too. The link comment needs updating to match. A test should check that a non-searcher engine keeps the old limits. It should also check that a phrase never matches across a field boundary.